When the editor opens paused at a start time on the real clock, jumping back with `[` and then ahead with `]` to the same spot redraws about a second of frames before it. It also shows a picture that may differ from the one the editor opened on. The state drawn at the start time is never kept on the real clock, and it would not fit a jump's state anyway. Landing back on the start time should reuse the opening frame's state, draw at most a frame or two, and show exactly the opening picture.

Today the constructor hands `drawnStates_` to `authoring_` through `KeepHeldFramesIn` only when `passRate_ > 0`, which is probably the virtual clock. `Run` hands it over again. `SeekTo` sets `keepNextFrame_` to `begun_ || passRate_ > 0`. So on the real clock the seek from `Begin` to `options_.startSeconds` keeps nothing. The reason is in the comment: on the real clock the engine's clocks started when it began to load, so its scenes stand ahead of the show by the real time loading and starting the music took. An engine started anew for a jump on a held clock stands only the start's pause ahead. The two states differ, so one cannot stand in for the other.

Rather than keep skipping the start time, I'll make its engine stand the way a jump's does. Before the start-time seek, when `plat::IsVirtualClock()` is false, I hold the clock and call `demo_.RestartScenes()`, then seek as before. I'll put this in a small private `SeekToStartTime` and declare it in the header. Once the start state fits, the guards can go. The constructor keeps held frames whenever `keepsDrawnStates_`, and `keepNextFrame_` becomes true on every seek. The call in `Run` is then redundant, because the start-time seek in `Begin` already runs with the keeping in place. A recording on the virtual clock already stands right, so it does not restart. When `startSeconds` is below zero nothing is sought and nothing changes. I still need to check where the held clock is released after the seek, both when paused and when playing. I also need to check that restarting scenes after loading has no other side effects.

The existing real-clock paused test jumps twice and compares the two landings. I'll change it to compare the opening itself with one back-and-ahead. It should take a frame when opened, press `[` and then `]`, and assert three things: the landing time equals the opening time, at most 2 frames are drawn for the jump, and no pixels differ from the opening picture.